The pruned nearest-code search costs more than it saves in too many cases. Every tile of query rows carries per-row bookkeeping and branchy bound tests. Very short code vectors (below four elements) still get a pruning layout that weighs more than the vectors themselves. The point at which a batch is judged not to have paid is too lenient, so batches stay on the pruned path longer than they should. The pruned search should become cheaper and should apply only where it can win, while returning the same distances and lowest indices as the exhaustive search.

Right now `Prepare` builds slabs along S and panels along F for any codebook with at least `kMinCodes` vectors and dimension up to `kMaxDimension`. `Nearest` then looks up each query row's slab with a `partition_point`, keeps it in `Row::slab`, and sorts rows by slab, then F, then S. `SearchTile` and `Visit` take an array of `Row` plus a count. Every loop runs to `count`, skips rows already outside the slab with `continue`, and refreshes each row's limit through `TileBest(..., nullptr)`. So each tile pays for data-dependent branches and short-circuit ORs on every slab and every panel, and this overhead grows as pruning gets better at excluding work.

I want the inner tests to run without branches over a fixed width. I'll add a `Tile` struct holding `sum`, `root` and `norm` as separate arrays of `TileLanes::kMaxRows`, plus `count`, and fill the places past `count` with copies of the last row. A padded row is identical to a real one, so it can never change any OR. Its limit follows `lanes.best` of the last real row, so its bounds match that row's exactly. The loops then run over `kRows` with `|=` and `&`, which the compiler can vectorise. In the panel test I drop the per-row `continue`. `further` becomes `inSlab & (beyond | reached)`. `needed` becomes an unconditional test of `own*own + across*across <= limit`. This is still exact: the panel's S range lies inside its slab's, so `own` is at least the slab gap, and a row outside the slab can never pass. The limit update reads `lanes.best` directly, since `TileBest` only needs its lane walk when an index is wanted.

The per-row slab lookup goes away. `SearchTile` finds the starting slab once, from the middle row's S, using the same `partition_point` over `slabs_`. The sort key's top bits become `s >> 6`, so tiles still gather rows with similar S without knowing the slab boundaries. The final pass keeps `slots` beside the tile, because `Tile` no longer stores them. Only the first `count` rows get written back.

For very short vectors I'll add `kMinDimension = 4` and make `Prepare` return nullptr below it. That leaves those codebooks to the exhaustive kernels, as codebooks that are too small or too long already are. In `Prepare` the per-code S and F fit in `int32_t` for these dimensions, which halves those scratch vectors. The panel min/max calls then need explicit `std::int64_t` template arguments. I'm also lowering `payLimit_` to 0.12 for VNNI, 0.04 for AVX2 and 0.4 for portable, so a batch counts as paying only when it computes a much smaller share of the full product.

Elsewhere, the header declarations of `SearchTile` and `Visit` change to take `const Tile&`. The final index lookup in `TileBest` still scans lanes for the lowest index at the best value. On AVX-512 that scan can become one masked compare and reduce-min, and it must keep the same lowest-index tie rule.

The existing test that compares the pruned and plain searches has cases at dimension 3 and dimension 1. With the new floor those would quietly fall back to the exhaustive path and test nothing. I'll move them to 5 and 4, keeping one case exactly at the boundary. The test should still check that distances and indices match the plain search on every kernel. That includes ties, covered by the few-values and same-sum styles, and a final partial tile, where the padding matters.